When XMP packets are written again (a JPEG output splits a packet, a PNG or TIFF output joins it again), the xml:lang in scope at each node element and the x:xmptk toolkit on x:xmpmeta are lost. Properties should keep their language, and packets should keep the name of the toolkit that wrote them.

Today the writer opens each rdf:Description with only rdf:about, followed by the namespace declarations its properties need. Any xml:lang that applied to the node is dropped, whether it sat on the rdf:Description itself or was inherited from rdf:RDF or x:xmpmeta. The header also writes a bare x:xmpmeta, so the toolkit attribute disappears too. The node's lang range appears to hold the whole attribute text, probably resolved to the innermost one in scope. If so, I append it verbatim after rdf:about with a space, and only when its end is non-zero. Writing the language onto each description, rather than trying to rebuild it on rdf:RDF, keeps it correct when properties from different scopes end up in one packet.

For the toolkit I keep a string_view in the writer and put " x:xmptk=" followed by it when it is non-empty. This assumes the value arrives with its quotes, since it is copied as text. The writer gets a KeepToolkitOf setter, and both the splitting and the joining callers need to call it with their source structure. The view points into that structure, so the structure has to outlive the writing. A test should round-trip a packet through PNG and JPEG outputs. It should cover xml:lang placed on x:xmpmeta and on rdf:RDF, plus one description with its own lang, and check each property's language and each packet's toolkit.